When the zipper component works on a non-zip archive, such as a tar or gzip file, saving never reports progress through the component's save-progress event, and Stop cannot interrupt that save. This includes a save that is sitting and waiting for another program to finish writing the same file. Progress reporting and cancellation should behave the same for every archive format, not only zip.

In ConfigureArchive, after the base class sets up the archive, I forward OnArchiveSaveWaiting for any archive. Then I dynamic_cast to TAbZipArchive and return early if the cast fails. OnArchiveSaveProgress is only wired to DoArchiveSaveProgress after that cast. So for any archive that is not a TAbZipArchive, the progress callback is never set. The component's progress event stays silent, and the abort flag that Stop relies on never reaches the archive's save loop. That matters most while the save is in the waiting state, because there is nothing to end it.

The handler is declared on TAbArchive, as the lambda's first parameter shows. That means it can be set next to OnArchiveSaveWaiting, inside the same null check on archive_, before the zip-only cast. I then drop the zip-specific assignment so the handler is not set twice. OnConfirmSave, OnSave and the other zip settings stay zip-only. Whether each non-zip format actually calls OnArchiveSaveProgress during its save, and during its wait for a shared file, still needs checking in those classes. A test should open a tar archive, check that the progress event fires during save, and check that Stop, including during a wait on a locked file, makes the save stop.